Nothing in the MainFNC tests checks how class numbers map to names. The header comment also says class names are covered by the whole-station cases. We want a small direct test of that mapping, including the numbers just outside one to five. That way a change to the names or to the bounds is caught close to the function, not only deep inside a full-station run.

Today the MainFNC test file covers two things: band look-ups against a grade tables database, meaning half-open bands, rounding, and the last description ID carrying over, plus grid snapping. Class names are only reached through the whole-station cases, and the opening comment says so. If MainFNC::eClassName drifted, the failure would surface far from the cause. The mapping is a static call that needs no database, so a standalone test is cheap. It fits better here than as another assertion in the band test.

The test should fix both ends of the valid range: 1 gives "Excellent" and 5 gives "Poor". It should also check the neighbours 0 and 6, which must give an empty string rather than clamping to the nearest class or failing. I am leaving classes 2 to 4 out, which keeps the test about the edges. I will reword the header comment so it lists class names with the unit tests and no longer credits them to the whole-station cases. The cell-number test for the grade table reader is a separate addition in another file.